Several benchmark sources each carry their own copy of the demo catalogue loading, the search for the 16-team division and the copying of the sample catalogue files into a work folder. The copies have drifted apart in names and error messages. The benchmarks should share one version of this setup so they stay consistent and are easier to maintain.

Three benchmarks each load the catalogue at BRINDLEMARK_DEMO_CATALOGUE_SQL by hand: they open a QFile, throw a runtime_error if it cannot be read, and pass the text to DemoCatalogue::fromSql. The division benchmark also builds its own Division struct holding a copy of the team list. The slow-site benchmark calls the same search sixteenTeams and copies divisions.cds and teams.cds inline. I want one shared support file, which the other benchmarks probably reach through bench/bench_support.h. It will hold demoCatalogue(), which is static and loaded once through DemoCatalogue::fromFile. It will also hold sixteenTeamDivision(), which returns the DemoDivision itself, and copySampleCatalogue(folder).

I will not keep the Division struct. Callers that need the teams can ask demoCatalogue().divisionTeams(division.id), so the support code has nothing extra to cache. The reference that sixteenTeamDivision returns points into the static catalogue, so it stays valid. Two edge cases remain. First, QFile::copy does nothing when the target file already exists, which is fine for a fresh temporary folder. Second, the error raised when no division has 16 teams keeps the same text. I still need to check that fromFile reports an unreadable file as clearly as the hand-written checks did.